After a digest is computed, the reused digest context still holds the last message block it processed, and that block may have been key material. Clear that leftover data after every call, keeping repeated hashing cheap and the digests unchanged.

`digest_once` keeps one context in `t.ctx` and reuses it. Each call initialises it with `EVP_DigestInit_ex2`, feeds the data, and finalises into `out`. After finalisation nothing clears the context, so the last block of input, possibly a key, stays in that memory until the next call overwrites it. Freeing and re-creating the context every time would clear it, but that costs an allocation on the hot path. I only want that where it is needed. SHA-256's initialisation zeroes its whole state, so re-initialising with the same `md` right after finishing is enough and cheap. SHA-512's initialisation does not clear everything, so for that digest, and any other, I free the context (libcrypto clears it on free) and call `EVP_MD_CTX_new`.

The branch compares pointers with `md_sha256()`. A SHA-256 digest object that comes from somewhere else would take the free path, which is slower but still correct. I need to check how the next call behaves if `EVP_MD_CTX_new` returns null. Probably its init fails and it reaches `fault("digest")`, but the holder's lifetime handling deserves a look. Tests should interleave SHA-256 and SHA-512 calls many times and compare every result against known vectors. That confirms the re-initialisation and the replacement context leave later digests correct.